The server lifecycle tests check the "StopServer only logs" behaviour twice: once in a test of its own and again after a real start and stop, each time with its own copy of the expected log text. The suite around it is being trimmed, so I want one test that covers all three StopServer cases without losing any of them. Those cases are a stop with no server, a first stop that ends InitServer, and a second stop.

StopServerWithoutServerOnlyLogs builds a fresh RpcServer, calls StopServer on it, and expects exactly the line "[rpc_server:(StopServer)] Invoke StopServer." The larger test starts InitServer on a thread, waits for the listening line, stops the server, and then stops it a second time. It expects that same single line again, written out as a second inline vector. The two tests overlap heavily, and the expected text is repeated. Other test files are being slimmed at the same time.

I'll fold the no-server case into the start of the lifecycle test. It will run on a temporary RpcServer before the real one is built, and both only-log cases will be checked against one shared onlyLogged vector. After that check I must clear the LogCapture, so the later WaitFor on the listening line and the final comparison see only their own output. The temporary server has to be destroyed before the real one starts. It probably has no side effects, but I should confirm it doesn't touch shared state. The test needs a new name and a comment that cover all three cases. What it pins down is that a stop without a server, and a repeated stop, each log exactly that one line and nothing else.